The command line is fussier than it needs to be. Every source has to start with v:, a: or av:, and a span needs both a start and an end. Fade lengths and spans written as small bare numbers are read as milliseconds without any notice. Clips of a different shape from the output get stretched by default. There is also no way to end the output at the shorter of the two timelines.

Wanted: a plain file name that uses whatever streams the file has, spans like @2s- and @-10s, a warning when a bare number is probably meant as seconds, fit as the default clip mode, and an option to end at the shorter timeline.

The options struct cannot express any of this yet. SourceArg records a kind that defaults to kBoth but has no way to say whether the user actually wrote one. So a bare name meaning "both streams where the file has them" is indistinguishable from an explicit av:, which should probably demand both. I'm adding kindGiven for that. An open end like "@2s-" cannot carry a stopMs until the file has been probed, so openEnd marks that stopMs still has to be filled from the file's end. That fill-in is later code I still need to check. The fades gain a bare flag, set when the length was written as a bare number of milliseconds; the parser uses it to warn about short values. clipMode becomes -1 for "not given" so it can resolve to fit. It should not simply default to 1, because the bars/clip-mode warning only fires on an explicit stretch or fill. A shortest flag covers the new ending.

Tests should pin down several things. "x:a.mp4" and "clip@-.mp4" must parse as plain file names. An open start must give startMs 0. An empty span and a negative START must be refused. The bare-millisecond warnings should trigger below 1000 ms, not at 1000, and none when units are written. Each warning should appear once.